When a stored hex-file path no longer exists, the firmware-update error in the console is rendered as HTML, so a path containing characters like `<`, `>` or `&` is garbled or turned into markup. The console should show the path exactly as the user typed or stored it.

Right now SLOT_StartFirmwareUpdate builds the "Hex-File not found under->" message by splicing Path2HexFile straight between literal strings. It wraps the result in red() and hands it to putMsgLine. The console treats that text as HTML. A path like "gone <b>x</b> &amp; y.hex" therefore has its "x" bolded, and the entity collapses to "&". The user sees a path that is not the one on disk. The fix is to escape only the path with toHtmlEscaped(). The surrounding literals and the red() wrapper are deliberate markup and must stay unescaped. Escaping the whole message, or changing putMsgLine to plain text, would break the colouring and the "<br>" used elsewhere.

The same mistake exists where consoleText formats a device name into the console. That spot needs the same escaping so a name is never read as markup. A test should store a missing path containing tags and an entity. It should check that the console text contains the full message with the path verbatim, not just "Hex-File not found". It should also confirm that the Write button comes back on and that finish is never reported.